A flex or grid container that has an `aspect-ratio`, auto width and auto height reports a min-/max-content width taken only from its children. The width that its own padding and border height would force through the ratio is ignored. In a shrink-to-fit or intrinsic sizing context, such a box can therefore come out narrower than its ratio requires, and its layout disagrees with browsers. The intrinsic width of these containers should never fall below the ratio-derived width. That width is the padding-plus-border height times the ratio, clamped by the box's min and max widths. This applies both to intrinsic width queries and to the paired min/max-content measurement.

For flex and grid, `compute_uncached` returns whatever `compute_flexbox` or `compute_grid` produce. `intrinsic_pair` wraps the two widths from `flexbox_intrinsic_widths` with zero height. Neither path looks at `style.aspect_ratio`. When both dimensions are auto and nothing is known from the caller, the ratio still transfers a width from the height. With no definite height, the smallest height is the padding plus border, so the content-based width is missing that floor.

I want one helper shared by both paths that takes the computed width and returns `fmax(width, clamped ratio width)`. It bails out early unless all of these hold: the ratio is present and positive, neither known width nor known height is set, the sizing mode is `InherentSize`, and both style sizes are auto. After resolving the box with `node_box` and `own_sizes`, a definite own height also skips the floor, because in that case the ratio transfer probably already happens elsewhere. The result is clamped through `clamp_size` with the own min and max widths, so a `max-width` smaller than the ratio width still wins. I apply the floor only for `ComputeSize` requests on the width axis. Full layout runs and height queries stay as they are, and block and leaf nodes keep their current behaviour. Putting the floor inside each algorithm would duplicate it and miss the `intrinsic_pair` fast path, which is why I use the wrapper. The declaration of the new member needs adding to the header.

Tests should cover a flex container and a grid container with padding, auto size and a ratio such as 2. Inside a shrink-to-fit parent with narrow or no children, each should measure at least padding-height times 2. A `max-width` should cap that, a zero or missing ratio should change nothing, and an explicit height should leave the old path in charge.